Callers such as the tower menu, the bot, the simulator and the autoplay reach straight into VardMap's public fields (level, store, menu, towers, gameTime and others). That lets any of them change map state freely. The map's state should be read through its interface so VardMap controls its own invariants.

Today the tower menu's Build and BuySpot read the spot position from map.level.spots, and Build walks map.store.Rows() to list the unlocked tower rows (type 1). VardMap is becoming encapsulated: its data members move behind accessors, so level becomes Level() and store becomes Definitions(). This file only reads through a const VardMap&, so the calls are plain read-only swaps. The arc bounds, the spot lookup by index and the filter on row.type and IsUnlocked stay as they are.

I could leave the fields public and add accessors beside them, but then nothing stops new callers from writing to them. So every caller moves at once: the bot, the simulator (which now sets mode and level through SetMode and ChooseLevel) and the autoplay view transforms. Level() and Definitions() must be const and return references, so the menu keeps binding spot by reference and no copy is made. A test should check that a built menu still lists the same entries and has the same centre as before.